Loading a checkpoint into a module (decode the bytes, load the record into a copy, check the copy, then commit) can only be done through the Python bindings today. The sequence and its helper steps live in the binding code and raise Python ValueErrors, so C++ code and C++ tests in the training library cannot load a checkpoint the same way, or check that a failed load leaves the module untouched. The training library should own this load path and report failures as values that tell undecodable bytes apart from a refusal by the load or the check. The bindings should keep their current Python errors and messages.

In the bindings, load_checkpoint copies the Python bytes with checkpoint_bytes. It decodes them with ad::record::decode through a `read` step and loads the item into a copy through a `load` step, which is train::load_record by default. It then runs `check` on the copy and only afterwards move-assigns into `module`. A decode failure raises kMalformedCheckpoint. A load or check error raises ValueError with refusal.text(...). The step and check lambdas are defined in the binding file too: read_record_step, load_record_step, no_further_check, validated_shapes and checked_shapes. So the whole path is tied to pybind.

I'm moving the sequence and the lambdas into the velk::train support header as train::load_checkpoint. It takes a span of bytes and returns std::expected<void, CheckpointError>. CheckpointError holds a variant of ad::record::DecodeError and TrainError. Its refusal() gives the TrainError, or null when the bytes didn't decode. Returning a variant keeps the decode cause without flattening it into a TrainError. The one distinction the binding needs, refusal versus malformed, is a single pointer test. The binding then shrinks to a thin adapter: call train::load_checkpoint, and on error raise refusal.text(*e) or kMalformedCheckpoint, the same as before. I bring the names in with using-declarations so existing call sites like validated_shapes and checked_shapes keep compiling unchanged. Inside the library the steps receive std::as_const(module) and std::as_const(*loaded), so no read, load or check step can touch the target before the commit.

Edge cases: bytes after the decoded item are still ignored. A truncated buffer, or one that holds only the header, must come back as a decode error with no refusal. Any failure must leave `module` exactly as it was. That holds because the assignment is the last step. Separately, TemporalSlotAttentionMOT::validate_shapes checks det_encoder[0].bias against slot_dim. That is wrong when the encoder's inner width differs from slot_dim. It should check against the layer's own width `e`, and the header comment should list the checks in order.

The test should run a table of failing cases against a FrameProbe target: a truncated buffer, a header-only buffer, the optional parameter present on one side only, a configured width that doesn't match, and a check that refuses every copy. For each case it should pin whether refusal() is null, the exact refusal message, and that target.record() is unchanged. A final full load should succeed and match the source record.